The BMP RLE decoder and the PCX reader each carry their own copy of the same buffered byte-by-byte reader, with identical buffer handling and end-of-input logic. Any fix to one has to be copied by hand to the other. We want a single shared reading routine that both decoders use, with unchanged decoding behaviour.

Today DecodeRle keeps its own read state: a position starting at h.rowsOffset, a 4096-byte stack buffer, a buffer start and a buffer length. Its `next` lambda refills the buffer through in.ReadSome whenever the position passes the buffered window, returns false when ReadSome yields nothing, and otherwise hands back the next byte. ReadPcx has the same lambda, starting at kHeaderSize. I'm moving this logic into a small class next to Input that is built from the input and a starting offset and has a Next(unsigned*) method with the same refill and end rule. Both readers keep a thin `next` lambda that forwards to it, so their decoding loops don't change.

The semantics must stay the same. The first call must still trigger a read, because position ≥ 0 + 0. A short read must still refill only when the window is used up. End of data must still be signalled only by a zero-length read. Existing RLE4, RLE8 and PCX tests, including ones with data cut off partway through, should pass unchanged. The new class holds a reference to the input, so it must not outlive that input. A direct test of the cursor should check reads that cross a buffer boundary, a start at a nonzero offset, and the false result at end of input.